A few public entry points are no longer needed by anything that ships: FileWatcher::watchForCreation, the standalone domain-URL check isDomainLikeURL, and a URLOpener test that only exercises it through its interface. They should go, so the public surface is smaller and matches what callers actually use.

FileWatcher::watchForCreation stops any current watch and builds an ActiveWatch around the handler. It adds the name with creationEvents, or calls failWith if that fails. It then activates in State::watchingFolder and posts if the file already exists. watchOrAwaitCreation sits right next to it and probably covers the creation case callers need, so I am deleting watchForCreation outright rather than folding it into that function. Before I do, I still need to check the header declaration and any remaining callers or tests. ActiveWatch::make, addName, activate and postIfExists stay in use by the other watch functions.

In the parsing code, isDomainLikeURL is just a white-space check plus matchesDomainPattern, and classifyDestination already reaches that pattern. I will drop it from the header and the source and move the regex comment onto matchesDomainPattern. The domain test then has to go through classifyDestination with allowPlainEmail false. It should expect an "https://" prefix and kWeb for the accepted forms, and anything else for the rejected ones. Separately, I will drop the URLOpener interface test and its now-unused <memory> include.